The ditherer gives each of its two lanes its own nearest-colour finder, so both lanes work out the same cells separately, and each sets aside its own space for records and coarse lists. The finder cannot be shared because it is not safe to ask from two threads at once. I want one finder per palette that both lanes can ask concurrently, that can take a new palette while keeping its space, and that answers quicker per question. Every answer must still match a full scan of all 256 entries, lowest index on ties.

Today `NearestColour` keeps a `fine_` vector of slots for the 64×64×64 grid. A slot either holds a single entry tagged with `kSingle`, or an offset into `fineLists_`. That offset leads to a record: a short list of contenders, searched with `NearestOf` on every question when there are at most `kLongestList`, or a 64-answer table when there are more. Coarse 16×16×16 lists are built on demand from all 256 entries and appended to `coarseLists_`. `WorkOut` returns a member `record_`. Plain vectors, pushes and a shared scratch record mean two threads cannot use one instance, which is why `DitherJob` holds two of them.

To share the finder, I make each slot a `std::atomic<std::uint32_t>` and split the growing parts into shards, up to `kMaxShards`. Each shard owns a fixed range of one big `answers_` buffer for tables and a range of `coarseLists_` for lists. A shard writes only into its own range, then publishes the offset with a release store, and readers load it with acquire. If two shards work out the same cell at once, each writes a complete copy into its own space and stores its own offset. Both copies hold the same answers, so whichever store lands last is fine. I preferred this to a lock because the dithering loop is hot. It also lets me drop the single-threaded `record_`.

I also simplify the fine records: every cell becomes a 64-byte table, so a question is just an index with `PlaceOf`. `FillTable` computes all 64 answers in one pass over the contenders. It packs squared distance shifted left by 8 with the entry index, so taking the minimum also breaks ties toward the lowest index, as the scan does. The largest distance, 3·255², still fits in an int after the shift. Single-answer cells don't need their own table. The 256 entries' constant tables sit at `64 * (e + 1)` in `answers_`, which keeps offset 0 free. A cell whose contenders all come out with the same answer for every colour is folded into that shared table too. To make coarse lists cheaper, I add a 4×4×4 `top_` level built in `Reset` from all 256 entries. Coarse cells then search only their top cell's list.

Edge cases need care. Each shard's coarse space, `kListSpace`, allows every coarse cell at full length, so a shard can never overflow there. A shard builds a coarse cell at most once, because it publishes before returning. Table space is rounded down to a multiple of 64. When a shard runs out, it fills its own `scratch`, leaves the slot unbuilt, and works the cell out again next time. `Reset` refills colours and single tables, clears every slot, and rewinds each shard's ends. It must not run while anyone is asking.

Other code has to follow. `Find` takes a shard number, and `DitherJob` builds one finder with `lanes` shards. Each `DitherLane` passes its lane as the shard, which relies on `lanes` never exceeding 2. The constructor clamps the count, but that should still get a look. The header comment describing lists, and `kRecordSpace`, become `kTableSpace`, now a per-shard amount. The existing tests pass the space through as the third argument.

The tests should keep pinning agreement with a full scan: packed palettes, duplicates and ties, and a run with so little room that most cells are recomputed each time. I add a test where two threads, one per shard, sweep the same dense region at once with small table space. That forces duplicate work and running out of room under contention, and every answer must still match the scan.